Several lines in the emulator session code run past the project's configured column limit. Examples are the one-line body of `NewStatement`, the metadata fault check in `ReadMetadata`, the `LogStatement` signature and the collation append in `FillSystemViews`. Because of this the file does not match what the formatter produces. Each later edit then risks unrelated whitespace noise, and a format check would flag the file. The file should be brought in line with the formatter's output with no change in behaviour, in the same pass as the neighbouring emulator sources.

The session code works, but a few statements are written on single lines that are too wide. `NewStatement` puts its whole `make_unique<EmulatorStatement>` body on the signature line. `ReadMetadata` has an `if` that calls `Strike` and throws a `FaultError` all on one line. `LogStatement` has its two parameters on one line. `FillSystemViews` appends a `COLLATE TV_MSSQL` or `COLLATE TV_DB2` suffix to string columns in a single long `if`. None of this is a bug. The cost is that the file drifts from the formatter's output, so any touch nearby gets reflowed as noise. The sibling compiler and statement sources are being reflowed in the same pass.

I want exactly what the formatter would emit, not hand-tuned rewrites. I won't pull helpers out or add braces to shorten lines, because that changes structure for a purely cosmetic goal. The function body moves onto its own line. The long parameter list wraps with the second parameter aligned under the first. The two brace-less `if` statements put their single statement on the next line, indented.

The edge cases are about keeping meaning intact. Both brace-less `if`s still govern exactly one statement, and no `else` follows either of them, so nothing can attach to the wrong branch. In `FillSystemViews` the conditional expression still sits entirely on the right of `+=`, so the suffix still depends only on `GetDialect()`. In `ReadMetadata` the throw still sits inside the `try`, so `NoteError` still records the fault. No test needs new assertions. The existing emulator tests should pass unchanged, and a formatting check over this file should come back clean.